Screen reader users cannot tell the decode window from the encode window, because both have the same caption. In the decode window, the encoded text box and the read-only result box are also announced with no name or purpose. These controls need spoken names and descriptions so blind users can tell what each one holds.

Today FrmDecode sets up txt_code_ and txt_free_, makes the result box read-only but selectable, and fixes the tab order. Neither text box shows any text of its own, so assistive technology has nothing to read for them. The window itself shares its caption with the encode window, so the caption alone can't tell the two apart. I'll give the window an accessible description from the texts module, since the caption has to stay the same. Each text box gets a name and a description through the new set_accessible helper, which keeps all wording in one place, in Italian like the rest of the texts. I'll also make txt_free_ the buddy of label1_ so the label points at the result box.

The encode window, the main progress bar, the help form and the about picture need the same treatment so the whole program is consistent. A test should check that FrmDecode's accessibleDescription differs from FrmCode's, that each box carries the expected accessibleName and accessibleDescription, and that label1_->buddy() is txt_free_. It should also check that the tab order is unchanged.